Some source lines in the damaged-pages test, and elsewhere in the repair code and its tests, do not follow the project's formatting style. They are wrapped or laid out differently from what the formatter produces. The code should be brought back into line with that style so the formatter reports nothing and later changes only contain real edits. Behaviour must not change.

In the damaged-pages test, the helper that reads rows back calls `rows.insert` with its arguments broken across lines at the first argument's column. The formatter wants that call broken right after the open parenthesis. The `{"the file's header", ...}` entry in the table of damages is spread over four lines, although it fits on one line within the column limit. Both are purely layout: the same calls, the same lambda overwriting bytes 0 to 100 with 0, the same empty expectations. So I only rewrap the code and touch no logic.

The same formatter pass also touches sibling files: the dossier repair test, the balance check's ternary, the comment alignment in the salvage structs, and long lines in the leaf reader. I reformat all of them together so the style stays consistent. No new test is needed. The existing tests should still build and pass as they do now, and a formatter check over these files should come back clean.